This file's brace placement does not follow the project's formatting rules. Namespace and class opening braces sit on the same line, and a stray extra blank line comes before a namespace close. Bring it in line so the formatter check passes and later diffs stay free of whitespace noise.

The file opens namespace zanto::engine twice, and it declares classes such as RunningStatement and StatementLease. All of these put the opening brace on the same line as the declaration. The project style probably wants a new line before namespace and class braces, much like clang-format's Linux-style brace wrapping. Structs such as SqliteCloser, Database::Private and Cursor::Private keep their braces on the same line, so the rule seems to cover only namespaces and classes. I'll follow that and leave the structs as they are. There is also a doubled blank line before the first closing namespace comment, which the formatter collapses to one.

This is purely whitespace. Nothing about behaviour, declarations or ordering changes, so no test is needed beyond the build and the formatter check passing. Other files probably get the same treatment, and the formatter configuration may need a look to confirm the intended brace rules.